The full tree report, whether saved as HTML or as CSV, takes its sizes from whatever unit, size type and locale are global at write time. It should instead use the size format the caller hands it, so the tree report matches what the window shows.

Today the header declares TreeReportSaver(tree, env, titleTime) and ShowReportTree(owner, tree, env, titleTime). The saver lambda calls SaveTreeReportCommand, and the tree writers fall back to the current size unit and locale because TTreeReportOptions leaves Unit and Locale unset. The sizes in the saved file therefore depend on hidden global state. Elsewhere that state is giving way to an explicit TSizeFormat, for example the pane's SizeFormat() in PaneReportTable and the locale in ShowProperties. So I thread a const TSizeFormat& through both declarations, ahead of titleTime.

The saver lambda outlives the call, so it must hold a copy of the format, not a reference. I also have to rename its own TTreeReportFormat parameter so that it no longer shadows the outer format. Every caller of ShowReportTree, probably the mniListFilesClick handler, still needs a look, because each must now pass the window's format. A test should save a tree report with a non-default unit and check that the sizes in the output use that unit.